When a file claims a chunk of gigabytes but then fails to supply that data, the decoder's growth of its zero-filled buffers commits that whole amount of memory up front. Growing these buffers should cost memory only for what is actually written, so malformed or truncated files cannot force huge memory use.

Right now zeroed_realloc calls realloc to the new size and then memsets everything from old_size to new_size. That memset touches every page of the new tail. When a chunk header claims gigabytes and the data never arrives, we still fault in and commit the full block. calloc of a fresh block avoids this for large sizes: the system usually hands back already-zero pages, and they cost nothing until written. So when the block grows, I allocate a new block with calloc(1, new_size), memcpy the old_size bytes across if p is non-NULL, and free p. When the block shrinks or stays the same size, plain realloc is still fine, and it keeps the existing guard that turns a zero size into 1.

The cost is a full copy on every growth. realloc might have extended the block in place. That is acceptable here. On calloc failure I return NULL and leave p untouched, which matches realloc's contract. This only holds because the decoder passes the size it last requested as old_size. A test should check that the grown block keeps its old contents, that the tail reads back as zero, and that growing from NULL with old_size 0 works.